The grid class's header carries dozens of private mouse helpers: presses on cells, merged blocks and anchors, header releases and sorting, fixed-cell selection, the selection resizer, and the whole enhanced row and column move. That wall of declarations makes the class hard to read and change, and it is out of step with keyboard and timer handling, which already live in their own helpers. Mouse handling should sit in one self-contained place off the class. The grid's public behaviour, its events and its move display must stay exactly as they are.

Today every step of a mouse-driven line move is a private member of TExtStringGrid. NoteMovePress records the press point and the offset into the cell. MoveMouse marks the drag, asks OnColumnMove or OnRowMove through MoveAllowed, scrolls at the edges and runs the base grid's mouse move. ShowMoveDisplay and PlaceMoveArrows place the floating button and the arrows. MoveTimer follows the landing line while scrolling. MoveRelease hides the arrows, makes the move and tells the caller whether the mouse left the press point, so that the release does not sort. All the state already lives in input_->LineMove and oleState_, so these functions need nothing from the grid beyond access to its members.

The code already has a pattern for this. Keys(*this).OpenEditor() and Timers(*this).EndPanning() are short-lived nested helpers that hold a reference to the grid. I am doing the same for the mouse: a nested class Mouse, declared in the grid and defined in its own input header, holding g. I use a nested class rather than free functions or a friend because a nested class already has access to the grid's private members. A qualified call such as g.TBaseGrid::MouseMove or g.TBaseGrid::WMTimer through a TExtStringGrid reference should therefore still compile, since the nested class gets the same access to protected base members as the grid's own members. It also keeps the helpers out of the public surface. In this file the work is mechanical: qualify members with g., pass &g where events took this, and bind input_->LineMove or *oleState_ to locals where that reads better. The logic stays the same.

One member cannot move. DrawsMoveLine overrides a virtual in the base grid, so it stays on TExtStringGrid. I give it a comment there, because its reason, that with EnhRowColMove the window and arrows show the move, used to sit in the mouse block. The ClickParking forward declaration can go from the grid. kSizingSlack is defined twice, in the press file and in the header-release file, and probably belongs in the new header once.

The callers need work too. WMLButtonDown builds a Mouse on the stack and calls ResizerPress, NearFixedColEdge, NoteMovePress, PressFixedButton, CellPress, BasePress, MergedPress and DirectEditPress through it. The grid's overrides that forward to MoveMouse, MoveTimer and MoveRelease, probably MouseMove, the WM_TIMER handler and the button-up handler, still need a look, and so does whatever calls MoveColumnSlots, likely ColumnMoved. Each of them now has to go through Mouse(*this). Moving(), kMoveTimer and the arrow constants should stay reachable from the move file.

Edge cases are the ones the old code already handled, and I must keep them. A veto from OnColumnMove or OnRowMove calls StopMove, which ends the display, kills kMoveTimer and resets the grid state. MoveRelease returns the old dragged flag even when no display was shown. A landing position outside fixed..count, or one equal to the source, makes no move. At design time the arrows are not hidden on release. Because every Mouse is a temporary, no state may be cached in it between messages, and none is.

Tests should check that behaviour is unchanged. A column drag with EnhRowColMove shows the window and arrows, scrolls at the edges and lands at the target. A veto stops the move and clears the cursor. A plain click on a header still sorts, while a drag on the header does not. With EnhRowColMove off, the base move line is still drawn. Hidden flags and saved widths still follow a moved real column.